The benchmarks for contour tracing, polygon bridging and simplification report counters, but nothing checks that they did real work. If the code under test silently produces nothing, the benchmark still looks fine. Each benchmark should record a measure of its output so that empty or degenerate runs are caught.

Right now bench_contour, bench_bridgepolys and bench_simplify only publish counters: polylines and points, bridges, and source points, pieces and points. A run that traces zero vertices or builds zero bridges still finishes and reports a time, so a broken or no-op path can pass unnoticed. The other benchmark files now hand a work measure to bench_work. That helper is declared in smoke.h, and I still need to confirm this file pulls it in. I'll do the same here, passing verts for contour and simplify and bridges for bridgepolys. These are the quantities already accumulated for the counters, so no hashing is needed. Toolpath or image hashes suit some of the other files because they have such outputs, but here the counts come straight from the results.

Each call goes after the counters are set and before the frees, while the totals are final. A test should confirm that a zero count is treated as no work.